A sphere face whose sense is turned against its loops currently gets past the face builder. When the face has no seam and its surface is bounded, the existing check for loops that run as holes never fires. Either way round its loops, such a face bounds a region. So it comes out as the rest of the sphere. The result is a valid face and can even form a solid of positive volume, but it is the wrong geometry. The builder should reject such faces with a clear fault saying the face bounds the rest of its surface. Faces that are oriented correctly must still be accepted.

Today `ShapeBuilder::face` rejects a face only when `windsAsHoles(out)` finds its loops winding as holes, and it runs that check only for faces with seams or on unbounded surfaces. On a sphere, a face that avoids the seam can be turned against its loops and still pass. Open CASCADE builds the complement, a valid face covering the rest of the sphere, so nothing downstream complains. What gives it away is size. The face's 2D `box` in the sphere's parameters comes from the source. The area of the sphere patch that box spans is R² · du · (sin top − sin bottom). A face built as the complement has more area than that.

I will compare `builtFaceArea` of the forward-oriented face against that bound. I take the area from `builtFaceArea` rather than a generic measure because it integrates the sphere's element in closed form round the wires. It lives in another file, so it has to move out of its anonymous namespace and be declared in the shared header. I allow a margin of a thousandth plus a small absolute term, because both the box and the integration are fits. I clamp v to ±π/2. When the box reaches within 1e-6 of a pole, du becomes 2π, because the kernel's box of a face holding a pole widens to the pole alone. Otherwise du is u1 − u0, capped at 2π. A surface that is not a sphere, or a void box, skips the check.

There is a known limit. A hemisphere and its complement have equal areas, so this test cannot tell them apart. That is a limit of the check, not a goal, and the comment should say so. A test should build a small spherical cap, for example through the peer tool dropping a face, with its sense reversed and no seam, and expect a FaceFault with the new message. The same cap oriented correctly, and a face reaching a pole, must still build.